Every control's window procedure copies the same lifetime boilerplate: attach state at creation, orphan it at WM_NCDESTROY, and guard it while messages run. The seven copies have already drifted in ordering. Each control should supply only its state construction and message handling, and share one frame.

Today ButtonWndProc, StaticWndProc, ScrollBarControlWndProc, ToolTipWndProc, UpDownWndProc, ProgressWndProc and StatusBarWndProc each do the same steps. At WM_NCCREATE they create a state, some from the CREATESTRUCT, and call AttachControlState. At WM_NCDESTROY they look the state up again and call OrphanControlState. If no state exists they fall back to DefWindowProc. Otherwise they hold a ControlCallGuard around HandleMessage, because the parent may destroy the control from a notification. The copies differ only in small ways: some read the state before the WM_NCDESTROY check and some after, and some look it up twice. I'll put this frame in a template next to OrphanControlState, templated on the state type. It takes a make callable given the CREATESTRUCT and a handle callable.

A base class with virtual dispatch would be heavier than this and would force the state types into a hierarchy. A macro would hide the guard's scope. Each wndproc then becomes one call that passes a lambda and its own HandleMessage. The behaviour must stay the same in three cases. WM_NCCREATE still returns DefWindowProc. Messages that arrive before WM_NCCREATE or after the orphan still fall back to DefWindowProc. Destroying the control from inside a handled message must still defer deletion until the guard unwinds. Tests should cover destroying a button from its parent's notification handler and check that the scroll bar's vertical style is still read at creation.